The score grids misbehave in two ways. After the font is made larger or smaller, titles and values get cut off because the columns keep their old widths. When the scoring page's grid is reset, Qt's "1 2 3" numbers replace the empty titles. Under the program's taller CJK face, rows and the header grow past 22 pixels, so the small submission monitor shows fewer rows than it should. Rows and header should stay compact, columns should fit their contents after a font change, and reset titles should be blank.

Today ApplyFontCommand sets the pixel size and then sets the default row height to QFontMetrics height plus 9. ApplyScoreGridLook hard-codes 22. The metrics height is the CJK face's line spacing, not the character height, so rows grow past 22. The header row is never sized at all. Rows that already exist keep their heights, because only the default section size changes. I'll base the row height on the character height: the pixel size, or the ascent when no pixel size is set. I'll apply that height to the default section, to every existing row and to the fixed header height. ApplyScoreGridLook will call the same helper, so the look and the font commands agree.

After a font change, each column should resize to its contents. A column with no title and no text would collapse to nothing, so empty ones fall back to the header's default section size. QTableWidget::clear() drops the header items, and Qt then shows numbers. I need a clear that leaves an empty item in every header, and the scoring page's reset should use it. Tests should pin the empty titles after leaving and returning to the scoring page. They should also pin 22-pixel rows and header under the CJK face, and a monitor that shows at least three rows.